Any address that merely contains the Hub host followed by "/datasets/" is treated as a Hub dataset page. That includes a redirector carrying the address in its query and a mirror whose path mentions it. The dataset id should be extracted only when the address itself is on the Hub and its path begins with the datasets section. Otherwise the other site's page gets misread as a Hub dataset.

Today huggingface_dataset_id builds a marker string from huggingface_host() plus "/datasets/" and searches for it anywhere in the url with find. It takes everything after the first hit as the owner/name rest. So the substring can sit in a query string, a fragment, or deep inside another host's path, and the function still returns an id. The root cause is substring matching on the raw text instead of looking at the host and path as parsed parts.

I'll parse the url with parse_web_address and require host_within(address->host, huggingface_host()). That probably admits subdomains and rejects lookalikes such as the Hub host as a suffix of a longer label, but I need to check host_within. Then I'll require the path to start with "/datasets/". The rest comes from path_query_fragment after that prefix, so the existing next_piece logic keeps seeing whatever follows the owner. Whether it stops at "?" or "#" needs a look. The prefix check is case-sensitive. I'll pull the prefix into a constant.

Tests should cover:
- a redirector whose query embeds a Hub dataset address, which must give nullopt
- a foreign host whose path contains the marker, which must give nullopt
- a plain Hub dataset address, which must still yield the id
- Hub addresses outside "/datasets/", which must give nullopt
- an unparseable string, which must give nullopt